The undo tests are split into several small cases, each building the same fixture and repeating one assertion per field. Following the state after a step means reading three or four separate checks, and several tests just repeat the edits another test already made. I want fewer, denser cases that still prove the same things: the undo/redo walk, the end of the redo branch after a new edit, the switched-off mode, and the stored setting. Each step should read as the full expected state in one line. This matches the tightening under way in the neighbouring test files.

Right now WorkedSequence walks through redo-at-start, two edits, undo, redo, repeated undos down to the first snapshot, and redos up to the last. After each step it checks some of the figure value x(), undo.UndoZaehler and undo.cmdUndoEnabled as separate EXPECTs. ANewEditAfterUndoEndsTheRedoBranch then starts over with bearbeiten(1) and bearbeiten(2), even though WorkedSequence has just reached the same point. The switched-off test and TheSwitchLivesInTheSettings are also separate, each with its own fixture.

The three values I check after every step belong together. So I will define a small lambda, stand, in the test that returns std::tuple(x(), UndoZaehler, cmdUndoEnabled), and compare it against a literal tuple. A failure then prints all three at once. The existence of snapshot 3 and cmdRedoEnabled after the first undo fold into one EXPECT_TRUE. That matches what the sibling files do with tuples and combined conditions. I considered a helper on the fixture, but a local lambda keeps it next to the only place it is used.

The walk ends with x at 2, the counter at 2 and redo disabled. That is the state the separate branch test builds with its two edits, so I append the branch-ending part to WorkedSequence under a comment. Its first undo still goes back to 1 with snapshot 3 holding 2, so the comment and the later expectation of 5 stay valid. I should confirm the snapshot numbering after the full walk matches a fresh pair of edits, or the later checks would read a different file. Likewise the settings round trip moves into the switched-off test, renamed SwitchedOffWritesNothingRestoresIntoTheSelectedSlotAndIsStored. That part starts with checkWriteUndos already false. The check that loading with nothing stored yields true probably gets stricter, because it now has to flip a false value rather than confirm the default.

Some single checks go because a nearby step already covers them. UndoZaehler equal to 2 right after the second edit follows from the undo landing on (1, 1, true) and the redo returning to (2, 2, true). The x() of 2 after the second of the three final redos is no longer checked on its own. The tuple after the third redo still checks the end state, and x() still gets its own checks after the stuck undo and the first redo. The direct read of WriteUndoFiles from the ini as "0" also goes. The save-then-load round trip turning the flag back to false still shows that the value is written and read. The exact stored text is no longer pinned. I accept that, since the loader is the only consumer.

The one edge I keep explicit is undo at the first snapshot staying at 0. That check stays a plain EXPECT_EQ on x() right after the extra undo, because stand there would repeat the previous line. The final EXPECT_FALSE on cmdRedoEnabled also stays on its own, since redo state is not part of the tuple.

Nothing outside this file needs changing for the undo part. The lambda uses only x(), the undo members and the fixture. I should check that the tuple header is included, directly or through another include, because std::tuple now appears. After the edit the suite should still pin down that at the start and at the bottom the state is (0, 0, false), undo and redo step one at a time, that redo runs out at the top, that a new edit kills redo, and that the switch is stored.